In automatic mode nobody is at the screen, yet Kwitarka still pops up a message box when it is started from the distribution folder. That start also exits with code 0. When startup fails, or when an error is reported during an automatic session, the exit code does not show it either. Scripts and unattended jobs cannot tell success from failure. In automatic mode the program should put the reason on standard error, never wait for a click, and end with a non-zero exit code whenever it refused to start or ran into an error.

Right now UruchomKwitarke checks FolderDystrybucji before it builds the Srodowisko. It always calls PokazKomunikat and returns 0. In automatic mode that box blocks an unattended run, and 0 tells the caller everything went fine. To know the mode I need the environment, so InicjujSrodowisko has to run before the distribution-folder check. I am assuming here that InicjujSrodowisko has no side effects that would be wrong for a distribution folder; I should check that. Interactive runs keep today's behaviour: they show the box and return 0. Automatic runs send the same Komunikat through PytaniaBezOkien and return a failure code of 1.

The window path needs the same treatment. When FormCreate fails in automatic mode I should return failure, not 0. After aplikacja.exec() I also need to know whether an error came up during the session. TFrmMain will now hold both a PytaniaOkien and a PytaniaBezOkien. pytania_ points to one of them depending on the mode, and BladWTrybieAutomatycznym reports whether the windowless one recorded an error. If it did, that overrides exec's code. I could change exec's return code through exit instead, but the flag keeps the mapping in one place. Conversion messages will use an error icon, so a failed conversion counts as an error.

Tests should cover these cases:
- an automatic start in the distribution folder returns non-zero and shows no box;
- an interactive start in the same folder still returns 0;
- a reported error in automatic mode turns a clean exec into a failure.